The mic router test that checks silent packets are written into a unit's ring is flaky. It waits for the write position to land exactly 960 samples past the start and then checks one sample. The unit may still be a packet behind. The test should check that silence arrives without depending on that timing.

Right now the test records `written(0)` as `before` and advances the clock 10 ms. It then waits until the write index equals exactly `(before + 960) % kRingSamples` and expects `ring[before]` to be zero. If the capture unit is still a packet behind, the samples near `before` come from the earlier packet, not the silent one. The index can also move past that exact value. Then the eventual condition never holds, or the single-sample check reads the wrong data. So the test depends on where the unit sits in its packet cadence, which it does not control.

I will relax the wait to "at least 960 samples have arrived since `before`", measured as modular distance around the ring. Then I take `after` from `written(0)`, walk from `before` to `after` with wraparound, and count the zero samples. I expect exactly 960 zeros. That pins down one silent packet's worth of zeros, wherever it falls in the window. This assumes the non-silent packets never contain exact 0.0f samples, which probably holds for the test signal but is worth confirming. The callback-block assertion stays as it is.